When a closed outline has an inner fillet whose radius is smaller than the offset distance (half the kerf), the offset path does not come out right. The vanished arc is replaced by its drawn chord, and the corners on either side of it are never rounded. The torch path near such a fillet therefore lacks the shape the torch actually leaves and can run closer to the part than the distance. The path there should stay exactly the distance from the drawn outline. It should round each adjoining corner and meet in the point where the distance from both fillet ends is reached.

Today `OffsetContour` thins the drawn spans with a local `Thinned`, then moves each span by `left`. When `Moved` fails, which happens for an inner arc smaller than the distance, it records a spot in `SmallFillets` and sets `moved[i]` to a straight line along the arc's drawn chord. That chord lies on the outline, not at the distance from it. It still goes into `raw`, with source -1. The corner joins on both sides are called with `around = kept[i] && kept[j]`, which is false next to the vanished arc. So `Join` never makes them convex and instead routes two lines through the drawn corner, which get dropped as too near. What survives around a small fillet is wrong, and the comment saying the torch rounds it "to its own radius" does not match what the torch does.

What lies at the distance from a vanished arc is only what lies at the distance from its two ends. Nearest the arc, that is the point where the circles of radius `distance` about the ends meet on the moved side. I'll compute that cusp with the half chord and `h = sqrt(distance² − half²)`, clamped at zero, placed left of the chord for positive `left`. The chord is never longer than the diameter, which is less than twice the distance, so the clamp is only for rounding. A zero chord just leaves the midpoint. `moved[i]` becomes a zero-length span at the cusp, and nothing for the arc goes into `raw`. It only serves as the meeting point for the joins.

For joins next to a vanished arc, the drawn directions no longer describe the corner. Both moved ends lie exactly `distance` from the vertex `v`: the neighbour's end by construction, and the cusp because it is the distance from that arc end. So I can rebuild the travel directions from where the ends sit, turning each offset vector `(e − v)` a quarter turn back. For negative `left` both directions flip, which leaves the cross and dot products unchanged, so one formula serves both sides. If either end coincides with `v`, the directions stay zero and `Join` sees a zero turn. With that in place, the `around` parameter is redundant and I'll drop it. The convex test then depends only on `reverses` and the sign of the turn, and a convex gap gets the arc about `v` with radius `distance`, which is what the torch cuts.

Rather than copy helpers, I'll share them. The straight-span builder `Line` becomes `StraightSpan`, which the lead-in code probably needs too. The thinning of a polyline into fewer vertices moves out into `OutlineToMove` behind a new `drawn_outline.h`, so other callers can offset the same outline the kerf code sees. Its behaviour should stay the same: `kThin`, the measure budget, and leaving outlines of fewer than 8 spans untouched. That still needs a check in its new home.

There are edge cases. Two vanished arcs next to each other give a join between two cusps about a shared vertex. Both are at the distance from it, so the arc case still applies, or the line case if the gap is at most `kBridge`, or nothing if it is at most `kSameEnd`. `SmallFillets` still gets the midpoint spot, so whatever reads it is unaffected. The `raw` filter afterwards still removes pieces that come too near, and the new join arcs should pass it because they sit exactly at the distance.

A test should cut a contour with an inner fillet smaller than half the kerf. It should check that the closest approach of the cut to the drawn outline is at least half the kerf minus the grid tolerance, and that the farthest middle of the drawn pieces is still about half the kerf. It should also check that the cut around the fillet forms a single closed loop, with no chord stub left on the outline.